The allocation-failure test in the RealHosts suite takes its "before" snapshot of the host right after terminating processes. On a loaded machine, or under a sanitizer, a terminated child can outlive the stop's grace period and still be running or unreaped at that moment. The baseline then includes that leftover child, and the later comparison becomes unreliable. The test should take a baseline that waits for such stragglers to be reaped first.

Today expectNothingLeft deals with late-dying children itself. It polls up to 100 rounds, and in each round it sleeps 20 ms and then starts and releases a process for a nonexistent program. That start is a library call, and it reaps anything a previous stop left behind. The loop ends once the host shows no changes against the baseline, no children and no zombies. The "before" side gets no such treatment: a HostState built right after a terminate-stop can capture a child that is still dying. The check against it then compares against a polluted snapshot. EveryAllocationFailsCleanlyInTurn does exactly this after its KIV_PROCESS_STOP_TERMINATE loop.

I'll pull the polling loop out into a helper in an anonymous namespace that takes a settled predicate, and use it in two places. expectNothingLeft keeps its current predicate. A new settledHostState waits only until there are no children and no zombies, because there is no baseline yet to compare against, and then returns a fresh HostState. It gets a declaration and comment in the header, and the allocation test uses it for its baseline. The wait stays bounded at roughly two seconds. If a child never dies, settledHostState still returns and the later expectation reports it. This way nothing is duplicated.